Preprocessing copies the whole source text into a scratch buffer every time, only so that comment blocks can be blanked out before scanning. Most texts have no comment blocks at all, so for them the copy is wasted memory and time. This matters for very long texts, such as programs of hundreds of thousands of statements. A text without comment blocks should be read where it lies, and the copy should be made only when there is something to blank. Quote checking, bad-string error positions and the handling of comments must stay exactly as they are.

Today `Preprocess` builds a `std::u16string work` from the full text and calls `CheckQuotesAndComments(w, n)` on it. That call builds a `mivStarBlockIndex` over the text, then walks it looking only at quotes and, when blocks exist, at "[", skipping the rest four units at a time. Wherever a block starts it fills those units with spaces in place. The blanking is the only reason for the copy. When `blocks.IsEmpty()` the walk writes nothing, yet the copy has already been paid for.

My plan is to build the block index first, in `Preprocess` itself. I then copy only when it is non-empty and point a const `w` at either the original text or the copy. For this the checking loop has to separate the buffer it reads from the buffer it blanks. I will move the body into a file-local helper that takes the prebuilt index, a const text to read and a separate `blank` pointer to write. The public `CheckQuotesAndComments` keeps its signature: it builds the index and passes the same pointer twice. Its existing callers then see no change, and `Preprocess` avoids building the index a second time. I prefer this to adding a flag to the public function or re-scanning for blocks, because the index is built exactly once either way.

The edge case is the empty-block path. There `blank` is `work.data()` of an empty string, which is not valid to write at any offset. This is fine only because the fill is reached solely when a block is found, and that cannot happen with an empty index. I will state that in the helper's comment. When blocks exist, `w` is `work.c_str()` and `blank` is `work.data()`, the same buffer, so the read and write positions line up as before. `w` becomes const, so I still need to check that nothing later in `Preprocess` writes through it. As the comment says, strings are still copied from the original text.

Tests should pin down that a text without comments and a text with comment blocks both preprocess as before. The error position for an unterminated quote, `delta` plus the negated check result, must stay the same. A very long comment-free text should also compile and run every statement.